The WindowKeys source uses a different brace style from the rest of the codebase. Function bodies open on their own line, and the destructor is crammed onto a single line. It should be reformatted to the project's conventions so that diffs and reviews stay clean. Behaviour must not change.

The constructor and eventFilter in WindowKeys put their opening brace on the next line, Allman style. The destructor body, which only calls qApp->removeEventFilter(this), sits on one line. The project elsewhere probably attaches the brace to the signature and never writes one-line function bodies, so this file stands out. It will also keep producing noise whenever someone runs the formatter over it. I will move each opening brace onto the signature line, including the one after the constructor's initializer list, and expand the destructor into a normal three-line body.

This is a whitespace-only edit. The constructor still installs the filter on qApp, the destructor still removes it, and the early return for events other than KeyPress and ShortcutOverride stays exactly as it is. I'd rather run the project's formatter config than hand-edit, if one exists; that still needs a look. No new test is needed. The existing build and key-handling tests should pass unchanged.